When a user types company codes into the income statement window, a code that does not exist, or that the user is not allowed to see, is quietly dropped. The run goes ahead with the other codes, or ends in a vague "no data" message if that was the only code. The user never learns which code was wrong.

Wanted: as each code is typed, the company's name appears beside it. A code that names no company the user may see should stop the run before anything reaches the server, with a warning like "A empresa %1 não existe ou não está liberada para o usuário %2" in Portuguese, Spanish and English. The cursor should land on that line with the code selected, ready to type over.

Today `executa` calls `verificaPeriodo` and then goes straight to `preencheEmpresas` and `preencheAlmoxarifados`. Company codes are only checked for being numbers while the lists are filled, and anything the user cannot see is probably filtered out further on by the server-side query. The tests record this. A hidden code mixed in with a visible one leaves only the visible one in `lista(1)`. A memo holding just a hidden code ends in the no-data message. Even a line reading "abc" fails only after the first valid code has already been sent, which is why the current test expects `visiveis().front()` in `lista(1)`.

The window already holds the companies the user may see in `Q_Empresa`, with `CODIGO_EMPRESA` and `DESCRICAO`. I can look each typed code up there instead of asking the server again. A small `linhaDaEmpresa(codigo)` returns the row or -1. Two things build on it. First, `nomeiaEmpresas` rewrites `MemoNomesEmpresas` line by line beside `MemoEmpresa`:
- a blank line for a blank line,
- "não é um código" for text that does not parse,
- "não existe ou não está liberada" for an unknown code,
- otherwise the company name.

It should only reset the text when it actually changes, and it should follow the scroll position of `MemoEmpresa` so the two columns stay aligned. Second, `verificaEmpresas` runs right after `verificaPeriodo`. On the first offending line it sets `lirvaPeriodoRecusado`, just as the period check does, and shows the warning with the trimmed code and `session::UsuarioBanco()`. It then selects that block in the memo, focuses it and calls `ui::abortSilently()`.

I could instead let the server run and report afterwards which codes it found nothing for. That would mean a partial report and a second round trip. It also could not put the cursor on the bad line. Checking up front keeps the rule that nothing reaches the server on bad input.

A few edge cases need care. `Q_Empresa` may not be open yet, so `verificaEmpresas` opens it, while `nomeiaEmpresas` simply does nothing until it is open. Blank and whitespace-only lines are skipped, and duplicates of a valid code are still allowed. The check parses each line with `numeroDaLinha`, which probably raises the "'abc' não é um número válido" error itself. That means a non-numeric line now also stops the run before the server, so that test must expect an empty `lista(1)`. The message must go through `tr` and get Spanish and English translations.

Several existing tests move with this:
- The duplicates test loses its hidden code and its name.
- The no-data test loses its hidden-only case, because that case now raises the company warning rather than the no-data message.
- The language test should reach no-data through an empty memo and add the new warning text for each of the three languages.

The new test should loop over the hidden code (`vistas.back() + 1`) and a code that does not exist at all, 99, each typed after a valid code and a blank line. For each, it should check that:
- the names memo reads name, blank, "não existe ou não está liberada";
- `executaPdf` fails with exactly the warning naming the code and `suite::demoUserName()`;
- the refusal property is set and `erros` stays empty;
- `lista(1)` is empty and no file is written;
- focus is on `MemoEmpresa` with the code selected.

Finally, typing a valid code over the selection should mend both the names memo and the run.